The box project and the filter project each keep their own copy of the same user-facing texts: the "save changed project?" question, the save and save-as captions, the save-failed message, and the old-project-file warning. Both also build their MDI child windows the same way. Any wording fix has to be made twice, and the two copies can drift apart. Both project types should share one source for these.

Today the box project class declares kSaveQuestionText, kSaveCaption, kSaveAsCaption, kSaveFailedText, kOldFileCaption and kOldFileText as literals, and the filter project header repeats them character for character. BoxProjectWindows::addWindow and FilterProjectWindows::addWindow are also identical. Each creates a QMdiSubWindow, sets the content and title, takes the icon from area_.window(), turns off WA_DeleteOnClose and installs itself as event filter. Nothing enforces that these stay alike, so the duplication is the whole problem. I plan to move the shared strings into a core header under a project_text namespace. I'll keep the class constants as aliases pointing at it, so every caller that uses BoxProject::kSaveCaption and similar names keeps compiling unchanged. The window construction goes into a free function next to applyPlacement and storePlacement, because both already deal with project sub-windows.

The helper takes the area as a const QMdiArea& and the filter as a QObject*. That works because it only reads the area's window icon, and each caller passes `this` as the filter. The texts must stay byte-for-byte the same as the current literals, including the "\r\n" in the save question and the "\n" breaks. The placement header only needs forward declarations, and the source file needs QMdiArea. A test should check that both projects' constants compare equal to the shared ones and to the old wording. It should also check that a window from the helper has the main window's icon, does not delete on close, and passes events to the given filter.